During a scan, the worker sits idle between rows. When it finishes a row, the next row is not handed to it until this thread has taken that answer. Since the scan already produces the next row ahead of time, this gap only adds wall time to every scan, and more so with many rows or a busy UI thread. The worker should be able to start on the next row the moment it finishes the current one. A scan must still never have more than one row waiting. Requests that are not rows must keep their present ordering and replacement behaviour.

Today `submit` lets a scan send one row ahead. If a row is already in flight, the new row lands in `m_pending`. It reaches the worker only when `completeInFlight` runs on this thread after the in-flight row's answer arrives. Then `send` emits `analyzeScanRow0`. The worker finishes the row, the answer queues back to this thread, and only then is the next row emitted and queued across again. For that whole round trip the fit threads have nothing to do. Since the worker processes its signals in order, nothing stops me from emitting the next row straight away. It would simply sit in the worker's queue behind the current one.

So when a row is submitted while a row is in flight and nothing is pending, I emit it immediately. I remember its sequence number and kind in a new `m_queuedRow` and `m_queuedKind`, and I take the row-building code out of `send` into an `emitRow` helper so both paths share it. In `completeInFlight`, a queued row takes priority. It becomes the in-flight request, marked current and unanswered and as a row, with no second emit, because the worker already has it. Only when there is no queued row does `m_pending` get sent as before. I do not put the row into `m_pending` with a flag, because a pending request means "not yet sent." Mixing the two would risk sending a row twice.

The limit of one waiting row has to cover the queued slot as well. The early `return 0` must also reject a row while `m_queuedRow != 0`. I only queue when `m_pending` is empty and the in-flight request is a row. That way a non-row request already waiting is never overtaken by a row sent past it. If a non-row request arrives after a row is queued, it goes to `m_pending` as usual. Because completion promotes the queued row first, it is sent only after both rows are done. Its seq is higher anyway, so ordering holds. The header needs the two fields, zero and `None` by default, and the `emitRow` declaration.

A test should check the following. With a row in flight, a second row is emitted to the worker before the first answer is taken. A third row is refused with 0 while one is queued. Completing the first row makes the queued row in flight without a second emit, and its answer is then accepted as current. A non-row request submitted meanwhile is sent only after the queued row completes.